The calculators can only be run on one sample at a time, through their dialogs. Users with many samples want to run a calculator over a CSV file of samples from a "&Batch..." entry at the end of the Calculators menu. They want the usual status-bar prompt for it, so they don't have to re-enter each sample by hand.

The header declares the CommandId values, where ID_HALF_LIVES is 32806. It also declares FeatureCommands(), whose comment says it returns the nine feature commands in the order of the "&Calculators" menu. Each FeatureCommand pairs an id with a status-bar prompt and a menu label. A batch feature needs its own command id to be routed. I am giving it 32807, the next value after ID_HALF_LIVES, which keeps it clear of the ID_FILE_* range that starts at 57600.

I am appending the batch to the FeatureCommands table after the shielding entry instead of interleaving it. That keeps the nine calculators in their current order and puts the batch last in the menu. The header comment changes to say the list is the nine calculators followed by the batch. Any code that assumes exactly nine entries, such as a test or a loop that builds the menu, still needs a look. CQEXDoc::Routes also needs an ID_BATCH route to RunDialog<CBatchDlg>, along with the include for it. Tests should pin down that the batch comes last, that ID_BATCH is unique, and that the batch's prompt is returned for it.